When a gradient is converted, the include it writes must never take the place of a file it is made from (the gradient or the table), whatever links join them. Today that is checked once before writing. A hard or symbolic link to a source that appears at the include's name while the include is being written slips past. Closing should then refuse with the source's problem, leave the source untouched, and leave the link where it is.

Right now convertGradient calls platform::fileIdentity on the include path and compares the result with the gradient's and the table's identities. Only if neither matches does it call colorMap::write or writeMaps, which open the file through LineFile::createForWriting and later close it. That gives two separate looks at what is at the path, and anything that appears between them, or while lines are being written, goes unseen. I want the writer itself to carry the sources. File::createForWriting takes a span of SourceFile, each an identity paired with the FileProblem to report, and LineFile, writeFile, write and writeMaps pass that span through. The check at open then becomes part of the writer's own look rather than a separate step in convertGradient.

A check at open alone still misses a link made after the open, so the POSIX close path probably has to keep the sources and test the name again before the new include takes the old one's place. That part still needs a look. The test should pin this down for both a hard link and a symlink created after writeLine. close() must fail with isTheGradient. sunset.json must still hold its bytes. sunset.inc must stay a symlink exactly when one was made. The folder must hold only the two names, with no leftover temporary. Removing sunset.inc at the start of each pass keeps the two cases apart.